Several test files in the filesystem test suite each carry their own private copies of the same small fixture helpers. These cover making a directory with a fixed mode, creating or writing a file, making a symlink, reading a file back, checking close-on-exec, and guarding the umask or an environment variable. The copies have drifted: the names differ, the signatures differ, and the failure handling differs. Some assert on every system call and some silently ignore errors. One shared set of helpers should replace the copies, so that every test builds fixtures the same way and a fix lands once.

Today the walker tests define their own `makeDir`, `makeFile` and `makeLink` just above `sorted`. `makeDir` runs mkdir and then chmod, asserting on both, so the umask cannot weaken the requested mode. `makeFile` opens with O_EXCL and closes without writing anything. `makeLink` asserts on symlink. The Dir tests carry near-identical copies, except that their `makeFile` also takes text, and they add an `isCloseOnExec`. The File tests have a `writeFile` that truncates rather than using O_EXCL and then chmods. They also have `readFile`, `UmaskGuard` and `EnvGuard`. The Ops tests use iostream versions called `writeText` and `readText` that check nothing, plus their own `UmaskGuard` and `EnvGuard`. The duplication is the problem, and the quiet divergence in error checking is what makes it worth fixing.

I'll move these into the existing test support header, which already provides `TempDir` and `StderrCapture`, and rename that header's include to "TestSupport.h". Every test then pulls them in through using-declarations under `ryv::test`. The question is which variant wins. For file creation I'm choosing the name `writeFile` over `makeFile`. It needs to cover the File tests, which pass a text and a mode, the Ops tests, which pass text, and the walker and Dir tests, which pass just a path. So text has to default to empty, and the mode presumably defaults to 0644 with a chmod afterwards, as the File version does.

That leaves an edge case. The old walker and Dir `makeFile` used O_EXCL and failed if the file already existed, while the File version truncated. If the shared helper truncates, the walker tests lose an accidental guard against creating the same path twice. I think that's acceptable, because no walker test relies on the failure. Still, I need to check the File and Ops tests that overwrite existing files, since they must keep working, so truncation is the safer choice. The shared `readFile` keeps returning "<missing>" for an unopenable path, and that needs a look wherever the Ops tests used `readText`, which returned an empty string instead. For `EnvGuard`, the File variant that holds an optional string is the clearer one to keep.

The helpers use ASSERT_* inside void functions, so a failed assertion only returns from the helper and not from the test. That behaviour is unchanged from before, so I'm not making it worse. Moving the helpers makes some includes in the test files unnecessary: stdlib.h in the File tests, and fstream and sstream in the Ops tests. I'll drop those. Helpers that are genuinely local, such as `modeOf`, `inodeOf`, `isOpenDescriptor` and `IgnoreSigpipe`, stay in their own files.

No new test is strictly needed. This is a refactor, and the existing Walker, Dir, File and Ops suites have to pass unchanged. The thing to check is that modes still come out exactly as requested under a restrictive umask, because both `makeDir` and `writeFile` chmod after creating. I also want to confirm that the Ops assertions comparing file contents still hold with the shared reader.